When some writes in a batch fail, the result page still reads as though every photo was changed, and nothing says which files failed or why. Users need failures counted on the result screen and listed with their reasons, so they can copy the list and act on it.

The batch Result today holds only counts, the elapsed time, an optional output folder and the in-place flag. A failed write is printed and counted as processed, but not kept in the Result. Other tests show what comes with the new failure list: the modify date is no longer applied to a file whose write failed, and the result page gets a count of photos not changed plus a box listing each failed path with its reason. Because of this, every place that aggregate-initialises Result needs one more member, the list of failed photos, holding a path and a reason each.

In this minimum-size test, the result page must show its texts whole at the smallest window size. I want the check to run with the failed-photos box visible, because that box and the not-changed line add height and width to the page. Passing an empty list would leave the box hidden and would not prove that the layout holds. So I give the test one failure with a long-ish path and a real reason, "Permission denied", before displaying the result.